When the earthing solver runs compressed, the surface raster is still summed point by point over every segment. That is slow on large grids. The raster should go through the compressed product as well, and it must still match the dense figures point by point, within a tight fraction of the GPR.

Today the compressed solver test checks that the summary figures agree between the dense and compressed solves with `sameFigures(a, b, 1e-6)`, and that the iteration count stays within two of the dense count. It never looks at `rasterPotential`. The solver is about to pass a summation setting into `SurfaceField::raster`, so that with compression on the grid goes through a once-only compressed product instead of the point-by-point sum. That new path needs a test at the solver level, not only the unit check in the operator's tests.

I am changing `input.search.step` from 2 to 1. My guess is that this gives a larger raster, enough that the compressed path actually has far blocks to compress. A small grid would mostly fall into dense blocks and would test little. I'll assert that the raster has more than 4000 points, so the test can't quietly shrink. The sizes of the two rasters must match. The worst absolute difference between them must be below 1e-5 times `a.gpr`, and the assert message reports the ratio if it fails. Scaling the bound by the GPR keeps it independent of the fault current.